When a JPEG's XMP is read from main and extended segments, or is split because it is too large for one segment, the packets that come out say they were written by Exiv2. The toolkit name the file's own packet gave, for example one written by exiftool or Adobe software, is lost. Saving metadata "as is" should not rewrite who made the XMP. Whenever a packet is joined or split, the result should keep the toolkit name of the packet it came from. The split packets must still fit the JPEG segment limit with that name in place.

Today `joinExtendedXmp` merges the main and extension XmpData and returns whatever `encoded` gives back in compact form. `splitXmp` decodes the packet and moves the largest top-level properties into an extension until the main packet fits. It then encodes both with `encoded`. Every packet produced this way goes through Exiv2's serialiser, which writes its own toolkit name in the x:xmpmeta element. Nothing reads the x:xmptk of the source packet, so the result always names Exiv2, even when the file was written by another tool and is otherwise carried over unchanged.

Exiv2's serialiser probably has no option to take a caller's toolkit string. So I work on the text. I read the toolkit from the source packet after decoding it, then put it into each serialised result. I plan to keep that text handling in a small shared unit, `xmptext.h`, with `xmpToolkit` to read the name and `withXmpToolkit` to write it. The JPEG writer's other file also needs XMP text helpers, including one that strips padding from an oversized packet before it falls back to splitting. The name-character test this file uses in `removeHasExtendedXmp` belongs there too. I move it as `isXmlNameChar` rather than keep two copies, and its behaviour should not change.

In `joinExtendedXmp` the toolkit comes from `mainXmp`. That packet is the one the file presents as its XMP; the extension is only a continuation. In `splitXmp` I take it from the incoming packet once. A local lambda, `serialised`, wraps `encoded` so that every output gets the same name. The main packet, the wrapper-less extension and the final main packet with HasExtendedXMP all use it.

The size test inside the split loop has to use the serialised form, not the raw `encoded` one. A foreign toolkit name can be longer than Exiv2's. If the loop measured Exiv2's output, it could stop moving properties too soon, and the final main packet could then exceed `kMaxJpegXmpPacket`. With the real text measured, the `kGuidRoom` allowance still only covers the GUID property. The final check that throws "the XMP packet cannot be split to fit a JPEG" stays as it is.

The extension's MD5 GUID is computed over the extension text after the toolkit is set. The GUID then matches the bytes actually written, which a reader checks. Some packets have no x:xmptk at all. `withXmpToolkit` then has to do something sensible, most likely leave Exiv2's output as it is; I still need to settle that in the helper. A toolkit value with XML special characters should come through as it was written in the source, not be escaped twice.

Tests should pin down several things. Joining a main and extension packet whose main names a non-Exiv2 toolkit gives a packet with that name. Splitting an oversized packet that names such a toolkit yields a main and an extension that both carry it. The main packet stays within `kMaxJpegXmpPacket` even when the toolkit name is long. The GUID in the main packet equals the MD5 of the extension as written. A packet without a toolkit attribute still splits and joins as before.